The selling-costs panel handles two cases badly. A loss is shown in the same colour as a profit, and the minus sign is not placed where a reader expects it: it should read "-£17.40", not put the sign after the pound symbol. A loss that rounds to nothing should read "£0.00". When the quantity is 0, every fee and the profit show as nothing with no reason given, which looks like a fault. The panel should say "Quantity 0: no item is sold" in both layouts, and the profit figure needs room for "£12,345.67 (12346%)".

Today the panel fills its money labels through a local Money helper that wraps FormatCurrency. Its tests build their expected strings the same way: the loss case compares ProfitShown(-4.5f, 20) with Money(-4.5f). So the test only checks that the panel agrees with the formatter. It never checks what a reader actually sees. I want the expected text written out literally, "-£4.50", with the minus in front of the symbol. I also want the panel, its tests and the session and calculator tests all to use one shared money-text routine instead of each wrapping FormatCurrency for itself. The new basNumberText header holds that routine, MoneyText, and the tests include it.

A loss should also look different. I'll give the profit label a loss colour derived from the panel's window colour, so it stays readable against whatever background the palette has. I won't hard-code a red. The test compares against that derived colour and first asserts that it really differs from the normal profit colour. Otherwise the check would prove nothing. The colour has to survive a hide and show, because a palette reset on show could quietly undo it. It also has to go back to the normal colour as soon as the figure is no longer a loss.

Negative zero is the edge case to watch. A profit of -0.001 rounds to nothing. It must read "£0.00", not "-£0.00", and it must take the normal colour, because nothing was lost to the penny. The sign and the colour should therefore follow the rounded amount, not the raw float. The test also covers a grouped loss, "-£1,234.50", so the minus sits in front of the whole grouped figure.

For quantity 0 I'll add a hidden label carrying the note. It gets a tooltip that explains there is no final value fee, no PayPal fee and no profit, and an accessible name matching its text. It should become visible only when the outlay quantity is 0, and hide again when the quantity goes back up. That brings the label count in the tidiness check to 22.

Layout is where this spreads. In the three-row mode the note goes at the left edge of the profit column, just below the profit figure. It must not count as a fifth row top, so the row test has to skip it by name. I'm also widening the profit figure for "£12,345.67 (12346%)": it moves left from 7440 to 7380 and the caption shrinks to match, so the panel stays 9780 by 1245. In the one-column mode the note gets a full-width row under the profit, which makes the panel one row taller, 4380 by 3275. ExpectTidy then has to pass with the note showing in that mode too, so nothing overlaps it and its text isn't cut off.

The tests should pin down these things. Losses read with the minus first and in the loss colour, and the colour holds across hide and show and reverts on a profit or a rounded zero. The quantity note appears only at quantity 0, with its exact text, and there the final value fee reads "£0.00". Both layouts stay tidy with the new positions and sizes.